FACTRI, along with other numeric and vessel routines, still reaches the pause-before-exit prompt through a temporary "pending console" placeholder. I want these routines to use the project's real error-exit facility, so the stopgap can eventually be retired and every fatal path behaves the same way.

When the spreading index is invalid, FACTRI writes a message and a blank record to IOSCRN. It then calls pending_console::PRSRET with IOSCRN, KBD and LBACK set to 0, and finally calls stop_program(1). The placeholder header numeric/pending_console.h was a stopgap. PRSRET probably belongs with the error-exit helpers in sysutl/error_exits.h. So here I swap the include and call PRSRET directly, with the same arguments and the same order of calls before stop_program. I prefer this to keeping a forwarding wrapper, which would only postpone removing the placeholder.

The same move has to happen in ELPCOF and in integrate_side's two fatal branches (both of which already call stop_program(1) after PRSRET). Alongside it, the temporary pending_data_image::NWP gives way to TPCM.NWP from edlib/data_image.h, and tests reset with reset_tpcm(). I still need to check that PRSRET's signature in error_exits.h matches (IOSCRN, KBD, LBACK by reference). A test should confirm that an invalid spreading index still prints the message, prompts, and exits with status 1.